The OpenDML writer tests only ever produce single-segment movies, so the code that splits a long movie into further AVIX segments is never exercised end to end. Checking it at the real segment limit would need gigabytes of frames. I want write tests that force several small segments and check the whole result: each segment's size and type, each segment's standard index, the super index entries, and that frames carry on in order across segments. Separately, failures in parameterized tests print raw parameter bytes, which are unreadable. They should print the case name instead.

Today OdmlWrite.LayoutIndexesAndContent asserts that the file has exactly one top-level RIFF. It expects nEntriesInUse in the super index to be 1 and walks one movi list whose kids are ix00, ix01 when there is sound, all n frames, and then the sound. Every check on the super index entry, ix00 and the frames is written for that single list, and frame i is compared against imgs[i]. With the segment limit at ODML_RIFF_LIMIT, none of the cases comes close to a second segment, so the AVIX path stays untested.

Making a real movie that large is out of the question, so I'll lower the writer's limit for one test through odmlrifflimit. The plan tests already take a per-case limit, and their "kb_limit" case works out 60 frames of 10 x 6 at 4000 bytes into segments of 8, 18, 18 and 16 frames. My first new case matches it: 10 x 6 RGB, two later images plus 57 repeats of the first image's size, limit 4000, four segments. The second is RGBA 8 x 5 with 8-bit mono sound and 97 repeats at a limit of 12000, which should give three segments with the sound only in the first. The limit is a global, so a small RAII guard sets it and puts ODML_RIFF_LIMIT back in its destructor. An ASSERT that returns early would otherwise leak the low limit into every later test. A limit of 0 in a case means the full one, so the existing cases are unchanged.

The checks then become per segment. The segment count must equal the case's expectation, and every segment's size must stay below the limit in force. Each segment after the first must be "AVIX" with a single kid, its movi list. For each segment I derive k, the frame count, from the movi kid count, subtracting 3 in the first segment when there is sound and 1 otherwise. Its ix00 must be 8k+24 bytes. The super index entry at 24+16s must give ix00's position, a dwSize of 8k+32 and a dwDuration of k. The ix00 header must carry k entries and the frame fourcc, and its base must be the first frame's position. Every entry must point at that frame's data with the frame size. A running frame counter ties each chunk to the right image across segments and must end at n. nEntriesInUse becomes the segment count, and only the entries from there on must be zero, with ASSERT_GE(N, segments) guarding that loop.

There are edge cases to watch. A segment could in principle hold no frames, so the base-equals-first-frame check runs only when k is nonzero. I also ASSERT that frame+k never exceeds n before indexing imgs. The trailer and 512-byte padding now follow the last RIFF, which L.stop already marks, so that comment needs correcting. The sound checks keep looking at the first segment's movi, because ix01 and the sound chunk live only there, and the hdrl checks stay on the first segment.

Separately, gtest prints a parameter it cannot format as a byte dump, which is useless when a case fails. I'll add a PrintTo next to each parameterized fixture so it prints the case name. That covers OdmlWrite and OdmlKeys here, and the matching fixtures in the other test files (plan, frame list, program, wav, AVI 1.0 writer, ffprobe, driver) get the same treatment.

What the tests should pin down is the exact segment count for each limit, that every segment stays under the limit, and the AVIX shape of the later segments. They should also pin down the super index and standard index agreeing entry for entry, and frame content staying in order across segment boundaries.